When a sample in an MSP set is a WAV that is not in the keyboard's own format, such as 24-bit or 48 kHz, its loop should still be editable without the file on disk ever being rewritten. The set itself should hold the typed loop, or the removal of a loop the file carries. That choice must be undoable, survive saving and reopening, and reach the exported copy: shifted by any silence trimmed and rescaled to the keyboard's rate. Holding the audition should loop what the fields show, and renaming the sample must not lose the loop. This behaviour needs a test.

The editor's tests make their input with `writeTone`, which always writes a 16-bit, 44.1 kHz mono tone of exactly 8000 frames, optionally with a forward loop at 500–4000. That helper can only produce files already in the keyboard's format, so it cannot reach the path where the set keeps the loop instead of the file. I am widening it with a libsndfile PCM subtype, a sample rate and a run of leading silence. The defaults keep the existing callers as they are, and the frame count comes from the buffer size instead of the fixed 8000, so the silence is written too.

The new data-driven test covers three cases. The first is a 24-bit file at 44.1 kHz with a loop typed as 1000|3000, which should export unchanged. The second is a 16-bit 48 kHz file with 480 frames of silence and a loop of 960|2880. After trimming, that becomes 480|2400, and scaling by 441/480 gives 441|2205. The third is a 24-bit file that carries its own loop, on which the user presses Remove loop; the export should then have no loop. The "|" notation reads both fields at once, and I pick the button from it.

For each case the test checks a chain of things. After Set or Remove, the status bar must say the set keeps the loop. Undo must restore what was shown before: 500|4000 when the file's own loop was removed, empty otherwise. After redo, the file's bytes must equal what was written, and the fields must show the typed loop. Pressing and releasing Command6 must emit `auditionStarted` with the shown loop as its second and third arguments, or 0|0 with no loop, and `auditionReleased` exactly once.

Next the test saves through MnuSaveAs with a queued path and reopens into a fresh window. The fields there must show the same loop. That proves the loop lives beside the MSP rather than in memory, and the document probably reads it back from a file next to the set. I then export with `exportForKeyboard`, passing `sourceFor` through `exportSource` and setting `trimSilence` only when the row has silence. The test reads the copy's instrument chunk and compares the first loop, or "|" when there is none.

Renaming is an edge case I want pinned down. If the kept loops are keyed by sample name, a rename could orphan the loop. So the test records `exportSource(1)` and `keptLoop(1)`, renames through MnuRenameSample with queued text, and requires both to be unchanged afterwards. It also requires the kind not to be `Keep`. In the removal row that means an explicit "none" survives the rename, not just an absent entry.

The last check deals with machines without sound. On those, the audition cannot play and probably says so on the release, so the expected message count is 0 when `util::HasAudioOutput()` is true and 1 otherwise. The test needs `QSignalSpy`, the keyboard export header and the playback header included. Beyond these tests, this depends on the document's `keepLoop`/`keptLoop`, the export applying kept loops, and the wav panel's audition signals. All of those still need a look to confirm the test exercises them as intended.